The controller handles the show's commands, yet the main frame still wires the engine's player events and the sync hooks into it by hand. It also routes the end of a medium through its own handler. When a follower's medium ends, the leader should decide what comes next, not the local play modes. That rule belongs with the controller, so any host that wires it up gets the same behaviour. The controller also assumes exactly two players in several places, rather than the engine's player count.

Today the controller gets its player events from outside. The main frame connects mediaOpened, playStateChanged and positionChanged straight into it, but sends mediaEnded to its own OnMediaEnded. That handler probably checks the sync role before passing the end on. I want the controller to connect to the engine itself in its constructor, with m_context as the receiver. Then the queued calls end when the controller does. Because of that move, the controller needs a way to ask whether an end is someone else's to follow up. I'm adding a std::function<bool()> hold, stored as m_endHold and set through a setter. When it is unset, the play modes handle every end, the same default the other sources use.

I considered a direct pointer to the sync controller, but the header already takes injected callbacks: NextMediumSource, SyncStatusSource and WindowCommand. Another callback keeps the controller unaware of sync. The sync side can then install all of its hooks in one place. It keeps a separate end handler for the case where the leader later does want the controller's OnMediaEnded to run.

While I'm in here, the std::array<..., 2> members m_nMoot and m_entryOpen should be sized by CShowEngine::PLAYER_COUNT, so the header includes the engine's header. In the source, IsPlayerId, the moot counting (which no longer needs the & 1 mask) and the loop over players also move to PLAYER_COUNT. The main frame loses its connections. A test should pin down that a held end does not advance the playlist, and that an unset or false hold still runs OnMediaEnded.